The level-meter connector misbehaves when its message-driven refresh is restarted or reconfigured while it runs. If it is stopped and started again quickly, or its enabled, auto-trigger or trigger-method settings are flipped, before the next refresh cycle arrives, several cycle chains can end up running at once. The meters then refresh more often than the set rate and use more of the GUI thread. Switching a running connector between message and timer refresh also leaves the shared count of message-driven connectors wrong. Refresh should stay a single chain at the normal rate and come to rest once stopped.

Today `StartRunning` increments the shared `running` count and, when it reaches one, posts `WM_CONNECTORPUMP`. `Pump` then reposts itself with `PostMessageAfter` after `kPumpIntervalMs` for as long as `running` is above zero. Nothing records that a cycle is already queued. If the last connector stops, `running` drops to zero, but the posted message is still in the queue. If the connector then starts again before that message arrives, `running` becomes one again and a second message is posted. When the old message arrives, it sees `running > 0` and reposts itself too, so two chains now run side by side. Each extra restart can add another chain, and the refresh rate multiplies.

The second fault is in the bookkeeping. `StartRunning` counts a connector only when `trigger_method_ == tmMessage && auto_trigger_`, and `StopRunning` uncounts it by the same test as it stands at stop time. `SetTriggerMethod` changes the method under a running connector without adjusting anything. Switching to `tmTimer` while running and then stopping leaves `running` at one forever. Switching the other way and stopping drives it below zero.

My plan is to give each connector a `counted_` flag and route every change through one `UpdateCounted`. That function compares "running, auto-triggered, by message" with the flag and moves the shared count only when they differ. `StartRunning`, `StopRunning` and `SetTriggerMethod` call it. I still need to check that the auto-trigger setter and the enable path reach it too, since the test flips both. The chain problem itself needs a `pumps` counter in the shared state. A new pump is posted only when the count reaches one and `pumps` is zero. `Pump` decrements `pumps` on entry and reposts only if `pumps` is still zero, because `ProcessMessages` under `enter_idle` may have started a cycle meanwhile. When the last connector goes, the window and its queued messages are destroyed, so `pumps` must reset to zero there as well. I prefer this to trying to remove the queued message on stop: a delayed post cannot reliably be withdrawn, and a counter keeps the invariant simple to check. A static `PumpsPending` exposes it for tests.

One edge case is `PostMessage` failing. In that case `pumps` must not be incremented, or the chain would never restart. Another is `Pump` running with `running` at zero: it consumes its own pending mark and stops, which is how the chain comes to rest.

For tests, the message-pump test should loop stop, open, start and the setting toggles eight times, checking after each that `RunningCount` and `PumpsPending` are both one. It should then count `OnTrigger` calls over a window and bound them by one per 4 ms plus slack, while still requiring at least one. It should also switch a running connector to the timer and check that the count drops to zero while the timer still drains slices, then switch back and check the count returns to one. Finally, after stopping and pumping briefly, it should see that no cycle is pending. Pausing should feed silence on the shared tick and refuse new buffers, and a restart should bring the levels back.

While I am in this file, I also want to pin down some display behaviour that is untested. With Synchronize on, the next block is shown rather than the one played, and an empty played block shows nothing. With `SetRefreshOnStop(false)`, stopping leaves the meter untouched. Without Synchronize, the handed-over block is shown. `Reset` silences what is due. A pulled buffer is shown only after `OnBufferLoad` has filled it.